The soak's rule checker special-cases the town and the road. The market ledger comes in through an extra function parameter. The HP/Gold -1 allowance and the lingering window during a hand-over are tied to the road. Each scene should declare its own rule and whether it marks numbers, so new scenes need no changes to the checker.

Today FirstBrokenRule takes a LedgerRule pointer that the soak program passes in, because the headless desktop sits below the scenes and cannot call town::MarketLedgerBreach itself. BrokenHeroNumbers allows -1 only "on the road". BrokenWindows walks a fixed list of three windows. It tolerates two scene windows only when the shop's window is closed and SceneEntry is entry::kToTown. Every one of these is knowledge about a particular scene held outside that scene. I'll move it into SceneRow instead. It gets a nullable breach function pointer and a marksNumbers flag, which the shop, field and town rows fill in. The town's row points at MarketLedgerBreach. The field's row sets marksNumbers. The checker then reads them through kSceneList. I prefer this to passing more callbacks into FirstBrokenRule.

The header needs <optional> and <string> for the pointer's type. BrokenWindows will make SceneOf return the row. It will accept a hand-over whenever two scene windows are open and one of them carries the current entry code. It will run the breach only while a small window of that scene is open, and null pointers must be skipped. Tests should cover four things. The ledger must still be caught while the market's lists are shown. A -1 in HP or Gold must pass on the field and fail elsewhere. Two scene windows must be rejected when neither matches SceneEntry. Any hand-over, and not only the one to the town, must pass while the window being left lingers.